When a user cancels a running tool, processes it started can survive. This is most likely when a child is spawned while the tool is already being ended. Cancelling should reliably end the tool and everything it started, on every platform. Stray background processes keep using resources and may hold files open.

Today cancellation goes through kill_process_tree(pid), which walks the tree below `pid` and ends each process it finds. That is a snapshot. A child the tool starts after or during the walk is missed. On Windows a parent can also exit first, and then its children can no longer be reached through the tree. The cause is that we look for children after the fact instead of knowing up front which processes belong to the run.

On Windows I want a job object owned by each run. The tool has to start inside it, so the group must be set up before QProcess starts, not attached afterwards, or there is a window in which the tool can spawn something outside the job. Closing the job then ends whatever is left. I'm making this a non-copyable class holding a pimpl (ToolProcesses, with prepare before start and end on cancel), so the header stays free of Windows types and each run owns its own handle. If the system cannot create or assign the job, prepare leaves the process to start as usual. Other platforms keep the tree walk behind end.

The callers that start and cancel tools will need to hold one of these per run and use it. That code still needs a look. A test should check that after cancel, no grandchild of the tool is still running. This should include a child spawned just as the tool is being ended.